The report writer tests read their output straight from the export stream's raw buffer with str(). That ties them to how the stream stores text internally. Export files are meant to carry CR LF line ends, so the tests should read the text as it would go into the file, while their expected strings stay readable with plain line feeds.

In this file, the Header helper, the CSV layout test and the failed-stream test all compare out.str() against expectations written with "\n". The stream's str() buffer is probably not the text that ends up in the export file, which should use CR LF, so these tests check the wrong thing. Every writer test file does the same: the summary, title, FFT, histogram tests and the shared Written helper. The fix belongs in one shared place. I'll put a Plain function in the test support header. It reads the stream's Text() and removes each CR that is directly followed by LF. That returns the writers' own line feeds.

Rewriting every expectation with "\r\n" would also work, but it would clutter dozens of layout strings and repeat the line-end rule in every test. A lone CR, or a CR at the end of the text, has to survive unchanged so that real content is not altered. A stream in the failed state must still give "". This file needs the support header included and its three str() reads switched over. The tests should show that the CSV header layout and the empty output for a failed stream are unchanged when read this way.